Test helpers that launch child processes each call the process-start API directly, and only the tavrelctl test retries a failed start. Under Wine on a busy machine a start now and then fails, so a run that never happened reads as a failed test. Every launch, including the beside-tool runner, should be equally resilient.

RunBesideTool builds a quoted command line from ModuleFolder() and the program name, redirects the child's stdout and stderr into a pipe through STARTUPINFOW, and calls CreateProcessW with handle inheritance on. If that one call fails, it returns ~0ul with "could not start the tool". The tavrelctl test has its own three-attempt loop for the same problem, while ProgramDriver, FrontProgram, the skin child and this runner each make a single attempt. I want one shared start routine in testkit that every site calls, so the retry behaviour lives in one place instead of being copied or missed.

Here I pass the command and my prepared startup info to the shared helper, with no working folder. The helper must still inherit handles when the caller supplies std handles, or the pipe write end never reaches the tool; that needs checking. The command can become const, since the helper takes its own copy. Resetting writeEnd after the start and the early return on failure stay as they are. A test should confirm the tool's piped output and exit code still come back.